Working out a position's weight depends on process-wide settings: the expense ratio and the rounding type. Because of that, tests have to set globals and reset the whole model before each case. A benchmark or second document cannot compute with its own settings without affecting everything else. The calculation should take those settings from its caller, so that each call is self-contained and repeatable.

Right now CalculatePosition reads two values from model/Settings.h. The expense factor is built from the global ExpenseRatio as 1 plus the ratio in long double. The non-sheet rounding branch is chosen by whether the global RoundingType equals 0. That branch treats a true weight above Negligible and up to HalfKilogram as 1.0, and rounds anything else to whole kilograms. That hidden dependency is why the mass tests call fixtures::ResetModel in init and assign the globals before each case. I will give the function a second parameter, a small options struct holding RoundingType and ExpenseRatio, passed by const reference. I could instead re-read a settings object inside the function, but that keeps the global coupling. Passing plain values lets callers such as document Calculate and LoadFromFile thread one set through. Once nothing here uses Settings.h, its include can go.

The defaults of the struct should match the settings before a settings file is read, because tests and the benchmark build it empty. Every call site of CalculatePosition has to change, and the fixtures' AddCalculated needs to forward the options. The tests should pin down that the rounding and expense values from the data table reach the weight. They should also check that a default-built options object still resets the derived fields.